For each luminaire entry, the unit-capacity calculation book prints "C2参照" and the C2 lamp type, and nothing more. It does not say which reference lamp P0 was taken for. It does not say what the C2 type compares with, or which lamp power C2 was looked up by. It also omits the luminaire's power W. As a result, a designer cannot see when P0 comes from the incandescent column while C2 is relative to the fluorescent lamp, or the other way round. The book should state both reference lamps and the C2 lookup power, show W, and warn when the two reference lamps differ.

Today the book writes "当选择…, 类型为…, 型号为…", then one Append of "C2参照" followed by the C2 type or "无(取1.0)". It then gives the lamp name and model and goes straight to the P = P0 × A × E × C1 × C2 × C line. The trace is now gaining `kind` (the reference-lamp kind P0 was read for), `c2Power` (the rated power of one first-slot lamp used for the C2 lookup) and `c2Reference` (the kind the C2 type compares with). `power` is becoming the luminaire's full installed power. That makes W and the C2 power differ, so both need printing, or the P line no longer explains itself.

I'll pull this text into a helper. It writes the P0 source first. When `kind` is one of the two table kinds, `kIncandescentKind` or `kFluorescentKind`, the helper says P0 was taken by that kind. Otherwise it says the user typed the kind and that P0 is the input value. Those constants no longer sit in the unit-capacity header, so I need to check they are still reachable from here. After the P0 source comes the C2 clause. An empty `c2Type` keeps the old "无(取1.0)" wording and stops there. Otherwise the helper prints the type, `c2Power` in watts, and the reference lamp.

The reference kinds read badly in prose ("40W荧光灯单位电功率"). So I'll strip the "单位电功率" suffix to get the lamp itself, and only when the string is longer than the suffix and ends with it. A typed kind such as "自定义" passes through unchanged. The mismatch note is the point of the change. It applies only when P0 came from a table kind and that kind differs from `c2Reference`. For a typed P0 the user owns the value, and a warning would be noise. The no-C2 case returns early, so no warning fires when C2 is 1.0.

I'll also append "功率为…W" after the model on the same line, using `trace.power`, so W is visible next to the formula. Tests should cover several cases. A fluorescent kind with a fluorescent C2 type gets no warning. An incandescent kind with a fluorescent C2 type prints the warning with both short lamp names. A typed kind prints "按输入值" and no warning. An empty C2 type prints "无(取1.0)". The stripping helper should return a typed kind unchanged, including one exactly equal to the suffix.